The settle command checks its output destination only after it has read the network and counted configurations. A bad --output, or one that clashes with another destination, should be refused first and reported the same way as by the other commands.

Today runSettle parses options, reads the network with readNetworkInput, and counts configurations within the limit. When --per-configuration is set it also runs checkKeptValues. Only after all that does it construct Output from options.output and later call out.commit(). So an unusable destination is reported late, after input errors. It is probably also judged alone rather than against the other destinations.

The other commands (simulate, steps, export, report) are moving to an OutputSet, which registers each destination under its option name, and settle should follow the same pattern. I add "--output" to the set before reading input, keep the returned Output reference for the CSV writers, and commit through the set. A per-command check could do the job, but that would repeat what the set probably centralises. The set's exact checks still need a look. A test should give settle a bad --output together with a bad network and confirm that the output error is the one reported.